The built-in server's --db option only takes a database file path, so the host can't be pointed at a PostgreSQL database. Users want to pass a postgresql:// address to --db for the built-in server. Addresses for other database kinds should be rejected with a clear error rather than treated as file names.

Right now HostOptions::parse takes whatever follows --db and stores it in databasePath without checking it. It only rejects --db when --server is also given. A string like mysql://ops@db/routes would probably be passed on as if it were a file name and fail somewhere later. I'll have parse run the value through DatabaseAddress::parse, which knows the file and postgresql:// forms, and return Parse::Error with its message otherwise. I'll also update the help text to name both forms. EmbeddedServer::databasePath should report the server's resolved database path rather than the raw option, so a password never shows.

The tests in this file need two new rows. The first passes a postgresql URL with a user, a non-default port and a database name. It should give Ok, and the summary should echo the address unchanged next to the usual defaults. The second passes a mysql:// address, which should give an Error that quotes the "mysql://" scheme, proving it isn't mistaken for a path.